Some source lines in the canvas header and across the project run past the line-length limit. An example is the RoundRect declaration in TCanvas, whose wrap leaves one parameter dangling. Reflow these lines so that they fit the project's column limit and read consistently. No behaviour should change, and future formatter runs should leave the files alone.

In the TCanvas declarations, RoundRect's wrap is uneven. The first line takes x1, y1, x2, y2 and x3, and y3 is left alone on the continuation line. That breaks the corner point apart and looks unlike a formatter's output for the current column limit. I am putting x1 through y2 on the first line and the corner pair x3, y3 together on the continuation. The signature, the types and the parameter order stay exactly as they are. Only the whitespace moves.

The same kind of reflow is needed in the other files that still carry over-long lines. These include the one-line Raster constructor and the InkCount loop in the tests, the Bitmap constructor body, the RGB and Rect helpers, and the Png round-trip loop. I am reformatting them all at once so the tree is consistent. No test should need new assertions, because the semantics are unchanged. The existing raster and PNG tests only need to build and pass as before.